The progress-view tests, like the overlay HUD tests beside them, have grown past the behaviour that matters. Some of them pin cosmetic defaults such as size, tint and opacity, exact pixel colours, or a single ring detail. Any visual tweak then breaks them even when fill direction and extent are still right. Trim the round and bar progress view tests down to the cases that check how the views fill. A reader should see what is really promised, and restyling should not mean rewriting tests.

Right now the round progress view has a defaults test that fixes the frame at 37 by 37. It also asserts that the view is not annular, that the progress tint is opaque white and that the background alpha is near 0.1. A second test turns on annular mode at full progress and expects alpha 0 at the centre pixel (18.5, 18.5). For the bar, one test sets red, blue and green and requires exact pixel colours at (30,10), (90,10) and (60,2). None of these is about how the views fill. They lock in appearance values and a few antialiasing-sensitive pixel positions. A restyle or a small change in drawing would fail them with no real regression behind it.

I am dropping those three tests. I am keeping FillsClockwiseFromTwelve and FillsFromTheLeftCapToTheAmount, because those test the actual promises: the pie fills clockwise from twelve o'clock and the bar fills from its left cap out to the amount. I could loosen the colour comparisons instead of deleting them, but what they check would still be incidental. The pie case table already carries an annular flag. I still need to look at whether some case in it uses a ring, so the annular path keeps its coverage. If none does, I should add one rather than keep a separate centre-pixel test.

After the trim, alphaAt and onClock are still used by the remaining tests, so the helper namespace stays. The HUD test files get the same treatment: redundant assertions come out and the repeated event-loop setup is shared. The surviving tests should pin only fill direction and extent, for both full and partial progress.